The Bus window does not show which line rate each frame was exchanged at. An "All Bauds" search sends and reads frames at every rate, and the trace and its saved text file look as if it all happened at one speed. The window should show each frame's rate. The saved file should mark every point where the rate changes, the way the trace does.

Saving is also fragile. A failed or partial write, for example on a full disk, can leave a cut-off file in place of the old one. Its error then appears in a different kind of dialog from the rest of the application.

Today the save in CBusMonitorWindow::SaveTo opens the target with QFile using WriteOnly and Truncate. It streams each row's RowText through a QTextStream and checks for a write error only after closing. Because the file is truncated first, any failure part-way leaves a shortened file where the old one was. The plot's data already goes through WriteFileAtomically from AtomicFile.h, so the bus trace should be written the same way. I build the whole text in memory as a std::string, then hand it over with QFile::encodeName(path) in one call. On failure I return "Cannot save %1: %2" with the path and the result's error string, which matches the wording the parameter page now uses. OnSave then reports the problem through ShowMessage from OperatorHooks.h rather than QMessageBox::warning. That should keep it in line with the other screens and lets tests capture the message. QMessageBox and QTextStream are no longer needed here.

The rate problem is in the model. CBusFrameModel has a Time column and Dir, Bytes and Meaning columns, but no column for the rate, even though each recorded frame carries one. I add a RateColumn right after TimeColumn, titled "Rate". It shows the number, or is left empty when the rate is 0 (unknown). Because the enum shifts, the view in this window needs a width for the new column. I give it 70 and widen the window from 820 to 900 so that Bytes still gets its 300.

For the saved file I need RowRate and RateChangeText from the model. RateChangeText is built on the trace's own RateChangeLine, so the saved text matches what the trace writes. While walking the rows I keep the last known rate. I emit a change line before a row only when a rate is already known, the row's rate is known, and the two differ. An unknown rate of 0 never counts as a change and never resets the last known rate. This way the first frame does not get a spurious header, and a stretch of frames without a rate followed by the same rate produces no line.

The rate-change line is written before the row's own text, so each change shows up at the point where it happens. Rows with no rate are written as before.

The test should run the All Bauds search with the monitor open and wait until the window holds the recorded frames. It should collect the Rate column's display values and expect 1000000, 500000, 57600 and 38400. It should also check the header reads "Rate". Then it saves into a temporary directory and checks the file contains " -- line rate 57600 baud" followed by a newline. That pins down both the column and the change markers in the saved file.